The print refusals for the fretboard and the radius gauges cannot be translated. Each one is glued together from an English subject and a verb picked by number ("is"/"are", "does"/"do"), so a translator never sees a whole sentence. The gauge page note ("radius gauges for …"), the gauge refusal and the "no intonation" message also reach the user as fixed English. Every one of these texts should go through the application's translations as complete sentences with their numbers in place. English output should stay as it reads now, except that the gauge sentence can say "they would take" where it now says "it would take".

Today `piecesRefusal` takes a subject string and a `plural` flag and builds its sentence from parts. For too many pieces it writes "%1 %2 too long to print: it would take more than %3 pieces of paper." and fills in the subject, "is" or "are", and `kMaxPieces`. For a piece that does not fit it writes the "does not fit on a page" sentence, choosing "do" or "does", and fills in the piece length and height rounded to whole millimetres. If `t.pieceLength` is not positive, the length falls back to `kPieceOverlapMm * perMm`. That only works in English. Other languages agree verbs differently, may inflect the subject, and may order the sentence differently, so a translator handed "%1 %2 not fit" can do nothing useful with it.

The fix is to stop splicing. Each caller passes two complete sentences, one for too many pieces and one for too large a piece, and only the numbers remain as placeholders (%1, and %2 for the size). The fretboard and the gauges each get their own pair, marked with `QT_TRANSLATE_NOOP` in the "varnel::Words" context so the extraction tool picks them up. `piecesRefusal` then only chooses which sentence to use and hands it to `messageText` as a `Message` with `number(...)` arguments. I am not keeping the subject-plus-flag approach, and I am not translating the subject and the verb as separate pieces. That would keep exactly the grammar problem I am trying to remove. A small struct holding two `const char*` keeps the call sites readable.

The numbers go through `number(...)` instead of `.arg` on integers, so that the translation layer can format them for the language. I am switching from `std::lround` to `std::llround`, which probably matches the integer type that `number` accepts. That part needs a check against its signature. The pieceLength fallback and the early return when `pages.pages` is not empty stay exactly as they are.

The rest of this file follows the same path. `drawGauges` currently turns `gaugeRefusal` into a QString with `fromStdString`. That becomes `messageText(*refusal)`, which assumes `gaugeRefusal` returns a `Message`, so its definition has to change to match. The note text "radius gauges for " + board becomes a translatable "radius gauges for %1". It goes through `printer.words`, with the board name passed as `inner(...)`, and that requires the printer surface to offer `words`. `gaugeParts` now takes the printer as well, probably so the labels it draws can be translated too. Its declaration and its other callers still need a look. `kNoIntonationMessage` is passed through `messageText`, which means it becomes a `Message` in its header and every other place that returns it has to follow, such as the export path that does the same with `kBoardFormatsMessage`.

One wording detail: the old gauge sentence said "it would take more than…", even though the subject was plural. The new gauge sentence says "they would take…". That is a deliberate fix in the English, not a regression. The fretboard sentence keeps "it".

Tests should pin the exact English text of all four refusals with known values: `kMaxPieces` for the too-many case, and a rounded length and height for the too-large case. The too-large case should include a tiling whose `pieceLength` is zero, to cover the fallback. The gauge note text and the no-intonation message should also come out unchanged in English. A check that the new source strings land in the translation catalogue under "varnel::Words" would catch a missing `QT_TRANSLATE_NOOP`.